Diameter circles are mislabeled, and the measurement list leaves out units. In the spreadsheet export, a diameter circle's first value is its diameter, yet it sits under the "Radius(mm)" title shared with radius and three-point circles. In the Properties list, the Circle tab also shows that diameter under "Radius". Other tabs carry empty padding columns, no title says which unit a column is in, and long titles can be cut off. Exported values should also keep the full measured number where one exists, not only the display text, so a spreadsheet gets exact figures.

Today both export block tables put RadiusCircle, DiameterCircle and ThreePointCircle in one block under kCircleRow. A diameter circle's first value therefore lands under "Radius(mm)". Each row is a QStringList taken from valueTexts. A continuous line's total is ContinuousTotalText, a number re-parsed from those texts and printed with "%f". On the list side, ListTabColumns pads the shorter tabs to five entries with empty titles, and ListTabRows fills only the value cells a shape has. On the Circle tab a diameter circle's first value goes straight into the "Radius" column.

For the export, the smallest fix that fits the table-driven design is a separate block. DiameterCircle moves out of the circle block into its own entry with a "Diameter(mm)" first title, in both the photo and live tables. ExportRows already writes a family row before each block's first member, so diameter circles get their own heading without touching the loop. I prefer this to special-casing the title inside the row builder.

To carry real numbers, rows become lists of cells, each with text plus an optional value. ValueCell takes text k and attaches values[k] only when the text is non-empty and k is below values.size(), so a shape with fewer stored values than texts still exports its text. The continuous total sums values[0..segments) and only when the total text is non-empty and segments ≤ values.size(). The segment count moves into one helper that both the text total and the value total use. The row builder's name clashes with the new row type, so it becomes ShapeRow.

For the list, I drop the padding titles. The Circle tab gets "Radius" and "Diameter" side by side, and a circle fills whichever one applies and leaves the other blank. Rows also carry units, with two empty units for ID and Name. Circles place their units explicitly. Every other tab takes unitTexts for as many value cells as it has. AddUnits then works column by column. It takes the unit of the first row that has a non-empty cell and a unit there and appends it to the title as " (unit)". Any row whose own unit differs gets that unit written after its number. A column with no filled cell keeps a bare title, so an all-radius list shows no diameter unit. Value columns for non-circle tabs come from the column list size minus two, which removes the fixed kListColumns from this path.

The dialog then has to change too. The column count now varies per tab, so Refresh should build the titles, run AddUnits, set the column count and set the header labels each time, instead of a fixed-width build at construction. FitColumns should size each column to its contents but never below an equal share of the width, and the horizontal scrollbar should appear when needed so no title is cut. The spreadsheet writer that consumes the export rows probably needs a look to accept the new row type and to write numeric cells where a value exists.

Tests should pin down several things. The Line tab header should read "Length (mm)" with three columns and no padding, and rows should come out as three cells. A diameter circle on the Circle tab should show its value under Diameter with Radius blank. The column width should be at least the equal share. The export should give diameter circles their own family row.